The animation window and the print command only accept the main editor window, so no other window that holds code text can be played on the lamps or printed. Both should work with any window that has a code editor and a colour dialog. The existing behaviour must stay the same: the title, icon, colour choice and the error when the source window closes.

Today FAnimace takes an FBlikon&. It hands that to CodeTextSource, takes the title and icon straight from the FBlikon, and opens the colour dialog through its commonDialog(). CodeTextSource reads FBlikon::codeText() and throws once window_ is null. printCodeText is tied to FBlikon in the same way. The animation and printing only need a widget, an editor and a colour dialog. Depending on the whole main window is what blocks reuse.

I'll switch these to a narrow code-window interface with widget(), editor() and commonDialog(), and have FBlikon provide it. That interface is probably not a QObject, so a guarded pointer can't track it. CodeTextSource should therefore watch the widget it returns (open_) to notice a closed window, and keep the plain interface pointer for access. Title and icon come from that widget. Code text is read through editor()->codeText(). HandlerGuard and the message box in printing get window.widget() as their owner. The "closed" error text stays as it is.

Tests should pin down four things:
- the title gains " - Animace";
- the colour dialog is the source window's own;
- ticking after the source closes fails rather than touching a dangling window;
- printing still sends the code text plus CR LF only on Yes.